The main window's tool bar buttons look almost the same when disabled as when enabled, because the grid pictures are already grey. Disabled buttons should show a faded grey picture that is plainly different, as the notes editor's do. Change URL should also be off when nothing, or no finished page, is selected.

Today TableIcon builds its picture and adds a disabled pixmap made by Faded. Faded is a helper declared in the header that greys each pixel and keeps a third of its contrast. Only the table icons get this treatment. The main window's tool bar relies on the style's own disabled look, which greys the colours only, so its buttons barely change when disabled. The natural fix is to move the fading into a shared widget helper, probably named WithFadedDisabled, in platform/widgets/FadedPicture. That helper takes a QIcon and returns it with a faded Disabled pixmap. TableIcon then returns its QIcon through it, the Faded declaration leaves the header, and the tool bar wraps every action's icon the same way. This is better than copying the loop into the tool bar code.

Separately, ToolChangeURL should start disabled. UpdateCommands has to switch it off, and clear changeUrlButton_, whenever no finished web page is selected. Otherwise the views would leave it as they last set it. Tests should check two things. First, each tool bar icon's disabled pixmap has no saturation and at most half the normal contrast, for at least nine pictures. Second, Change URL is off with nothing selected, on for a completed page, and off again after the binder is cleared.